When the program exits, the wait for the DDE conversations to end can stall. While that wait runs, an open still in progress asks every top-level window for the service, the program's own windows included. The main thread is busy waiting and does not answer, so the exit can hang until the stop bound runs out. Closes already asked for should still reach the player before the process exits.

Today wWinMain holds the Win32Platform in a unique_ptr and ends the conversations by calling platform.reset(). That destroys the SerialConversations on the main thread. Its end waits up to stopBound for the closes already asked for to reach the player. Meanwhile a DDE open under way broadcasts to every top-level window, including ours. The main thread is blocked in the destructor and cannot answer, so the open and our wait hold each other up until the bound runs out. The fix is to end the conversations on a thread of their own while this thread keeps answering what other threads send its windows.

For that I need to be able to destroy the conversations without destroying the whole platform. So I make the conversations member of Win32Platform a std::optional, emplace it in the constructor, and add endConversations() to do the threaded end. form1() then passes *conversations. With the unique_ptr gone, the platform can live on the stack and the <memory> include goes. The test that reads backlog() has to switch to ->. A test should check that ending the conversations while an open is still pending returns within the bound and does not hang.